Today the summary download run only stores the NF-e summaries it receives. It does not send the Ciência da Emissão for them, and it does not keep the full signed NF-e the service hands out afterwards. Recipients who opt in should get this automatically: their new summaries manifested in batches, and the full XML saved to the store and marked on the note once it arrives.

Right now, `RecipientOutcome` counts the summaries, gaps and refusals of a run, and `storeDocuments` skips any key that already has a NOTA row. That means a later procNFe for a summary we already hold is simply dropped. I'll keep the on/off setting in the control store (`autoCiencia`, with a queue of pending keys). At the start of `RetornaNotas` I remember the setting for the current recipient in a member `m_autoCiencia`, forced off for a CPF because a CPF cannot send this event. Then `sendAutoCiencia` runs in the `finish` path. The event service is separate from the distribution service, so the queue still drains when the distribution service has told us to wait (137/656).

`sendAutoCiencia` works through the pending keys in batches of the event service's size. Every key the service answered for leaves the queue, and its refusals are recorded and not retried. The keys left over are counted as pending, along with the error that stopped the batch. The outcome gains fields for the full XML written, Ciência sent, refused, pending and the error, and `describe` will probably need to report them. Tests should check that 25 summaries go out in batches of 20 and 5, that a refused key is not asked again, and that the full XML is written and the note flagged on the next run.